The exception table in the on-device value-table test has drifted from how it is used. Its header comment says an empty Stage means every stage, and the Value comment mentions only "?" as a wildcard. Several reasons carry bracketed tags such as "(i59-empty)" and "(i59-file)" that mean nothing to a reader, and the 1.31 rows say "fault, not mended here". A few lines also run past the project's line-length limit. I want the comments and reasons to state plainly what each row does and why, and the file to fit the line limit. Test behaviour must not change.

The table of TValueException rows lists values that cannot pass, for a path pattern, a firmware, a stage and an applied value. The header comment gives three stage meanings, "apply", "load" and "open", and also says an empty Stage covers every stage. Every row I have here names its stages explicitly, for example "load open" or "apply". So that clause documents a case the table does not use. I need to check how the stage field is matched before I drop the clause. If an empty Stage still matches everything, dropping it only narrows the comment and changes no behaviour, but I should know which is true. I will reword the header to say where each stage acts: with "apply" the value is never stored, and with "load" or "open" it is stored but not compared afterwards.

The Value field comment names only "?" as a wildcard. Rows can also carry NoEmptyStore, and the Path side already uses "*" for any run of characters. Before I document "*" as any run in values, I have to confirm that the value matcher supports it, probably through Matches or a sibling. If it does not, the comment would promise something false. The comment should describe the matcher as it is.

The reason strings are printed or consulted when a row suppresses a check, so they are read by whoever triages a run. The tags "(i59-empty)" and "(i59-file)" are opaque, and the header already sets the convention: a reason that begins with "pending:" is a fault whose mend is under way. I will make each pending reason start with exactly "pending:" and drop the tag. The two 1.31 rows, for Port Service and Time Service, say "fault, not mended here", which reads as though someone else is mending it. I will say "not mended" so they read as standing limits rather than pending work. Anything that matches the "pending:" prefix must keep working. I need to check whether code or a script looks for the old parenthesised tags. If something depends on them, that consumer has to change too. Otherwise this is a text-only change.

The rest is wrapping. These lines run past the limit: the Chars assignment in Candidates, the Head computation in the dialog-summary helper, the section-skip condition in EveryBoundaryIsConfirmedLoadedAndOpenedWithoutABox, and the summary cout. I will break each one at an operator or at the ternary branches, keeping the expressions token for token. I will not pull them into helper variables. That would be a larger edit, and only the layout is wrong.

Edge cases are few, since the logic stays put. The adjacent string literals in the 1.31 reasons must still concatenate to a readable sentence. The space at each break has to land on one side only, so words do not run together or double their spacing. The escaped quotes around "Day Mon." must survive the reflow.

For checking, the table tests themselves are the test. A run on 4.09 and on 1.31 should give the same "[ values ]" summary counts and the same pass and skip outcome as before the edit. I should also run the formatter or line-length check over the file so that no line is over the limit. I will grep the project for "i59" to make sure no other place still refers to the tags.